Query values reach the handlers still percent-encoded. A browser sends an IPv6 address with its colons as "%3A", so filters on such values do not match. Each query value should be decoded once. A "+" must stay literal, because time offsets like "+0100" arrive unescaped, and a stray "%" must never cause an error.

Today `query` in the request helpers returns Pistache's raw value untouched. The only decoder in the URL helpers is `urlDecode`, which is a poor fit here. It takes a `const std::string&` and throws `std::invalid_argument` when no hex digit follows a "%", so a value like "%zz" would turn into an exception. A test pins that throwing behaviour, and other callers probably depend on it. So I leave `urlDecode` alone and declare a separate, non-throwing `percentDecoded(std::string_view)` next to it, which means the header needs `<string_view>`.

The rules are as follows. "%XY" with hex digits in either case becomes its byte. A "%" without two hex digits after it stays, and so does "+". Decoding happens exactly once, so "%2541" gives "%41". The request helper then applies this to every value it finds.

Decoded values can now carry NUL, ESC or CR/LF into log lines, so the logging output needs to escape control bytes too. Tests should cover colons, "+" offsets both raw and escaped, lowercase escapes, truncated and invalid escapes, "%%41", double-encoding, NUL, multibyte bytes, and the empty string.